The smart-pointer aliases in the `db` namespace that wrap the C handles are named `owned_value`, `owned_text`, `owned_value_set`, `owned_clause`, `owned_object` and so on. This "owned_" prefix reads like an adjective on the C object rather than a pointer type, and it does not match how the rest of the C++ side names pointer wrappers. We want every such alias renamed to a consistent `*_ptr` form, used the same way across the library and its tests, so that call sites read as pointer types. Behaviour must not change: same ownership, same deleters, same results.

Today the value tests hold every C handle in a `db::owned_*` alias. `make_value` returns a `db::owned_value` built from `db_value_new()`. Text from `db_value_to_text` goes into a `db::owned_text`. Sets from `db_value_set_new` and `db_value_set_clone` go into `db::owned_value_set`. The tests rely on these being unique_ptr-like. They call `.get()`, `.reset()` and `->primary_key`, and compare against `nullptr` with `EXPECT_NE` and `ASSERT_NE`. Whatever the new names are, they have to keep that interface.

The problem is only a naming one. The "owned_" prefix describes ownership rather than the kind of type. Next to names like `db_value_t *` it is easy to misread `owned_value` as a value type, not a pointer. A suffix form such as `value_ptr`, `text_ptr`, `value_set_ptr`, `clause_ptr`, `clause_list_ptr`, `object_ptr`, `object_field_ptr`, `object_field_list_ptr`, `result_list_ptr` and `configuration_ptr` says "pointer" at every call site. It also fits the usual C++ habit of naming smart-pointer aliases.

I could keep the old names as deprecated aliases beside the new ones, which would make the move gradual. But the aliases are internal, and the library sources and tests are the only users I know of. Two spellings of the same type would leave the inconsistency in place. So I plan a straight rename: change the alias definitions, probably in a shared header I still need to check, and update every use in one go. If any external consumer depends on the old names, the build will tell me, and I can decide then.

The edit in this test file is mechanical. `make_value`'s return type and local, every `owned_value` local in the value and compare tests, the `owned_text` copies in `expect_contents`, `ReadersRefuseEveryOtherType` and `ToTextNeedsEmptyOutputAndGivesIndependentCopy`, and the `owned_value_set` locals in the set tests all take the new names. No logic moves. The type of `expect_contents` arguments and the assertions stay exactly as they are. Beyond this file, the same rename has to reach `db_value_set_clone` in the value implementation, the clause and field-list helpers such as `add_equal_clause`, `new_equal_clause_list`, `new_revision_clause_list`, `new_name_field_list` and `new_name_value_set`, the object tests (`where`, `rows_of`, `numbers_object`, `version_object`, `create_version`), and the test connection helper with `field_list` and its `configuration_ptr` entries. A project-wide search for `owned_` should confirm that nothing is left, including in comments.

Edge cases are limited because the types are the same. One subtlety is functions that return a `nullptr` literal through the alias, like `new_name_value_set`. These compile only because the alias is a unique_ptr. The rename keeps that, as long as I only change the names and leave the deleters and underlying templates as they are. Another is the `release()` handoff in `new_equal_clause_list`, which still has to hand ownership to the caller unchanged.

For testing, the existing suite is the check. `NewValueIsEmpty`, `EveryKindSurvivesSetReadCopyAndCompare`, `CompareMatrix`, `EnumLookups`, `SizesAndBounds` and `CloneKeepsEmptyPositionsAndOwnsItsTexts` should all compile against the new names and pass unchanged. A clean build with no leftover reference to an `owned_` alias shows the rename is complete. The clone test, which resets the source set before reading the clone, and the to-text test, which resets the value before reading the copy, are the ones to watch for ownership still working as before.